Each GUI test suite for the ZEVA main window sets up and starts the window in its own way. The Finnish suite, for example, builds its own window and saves presets by hand, while other suites reach for fixed sleeps. A single shared way to open the window is wanted, so the suites stay consistent and less flaky.

The playback suite calls `startViewer()` in its `startOnNewest` helper and directly in tests such as `SelectorsGiveTheirTableValues` and `OneFrameIsNotEnoughToPlay`. The other suites (live, archive, actions, tool windows) do the same. The Finnish suite instead keeps its own `std::unique_ptr<ZEVAGUI>`, saves display states through a throwaway window, and builds a second one. The suites are being moved onto a common fixture, `MainWindowFixture`, whose entry point is `openWindow()`. This file has to follow so it keeps compiling once `startViewer()` is gone.

In this file the change is mechanical. Each call becomes `openWindow()`, and the waits that come after it, such as `waitUntilShown(at(15))`, and the frame-label checks stay as they are. What still needs a look is whether `openWindow()` initializes the window exactly as `startViewer()` did. `OneFrameIsNotEnoughToPlay` depends on `storeSettings(true, 0, 3)` being read before the window starts. The existing assertions on `label_animFrame` and `label_animEndTime` are what pin that behaviour down.